The audio benchmark source does not follow the project's formatting style. The shell command string in MakeOgg runs past the column limit, and there is a stray blank line after the benchmark header include. Both should be fixed so the formatter check passes and the code reads consistently, with no change in behaviour.

MakeOgg builds one shell command. It uses sox to synthesize half a second of a 440 Hz stereo tone into a WAV file, then uses oggenc to encode it to OGG. Output from both is discarded. If the command fails, the function returns an empty vector, otherwise it returns the bytes of the OGG file. The concatenation sits on two lines, and the first is far too long for the line-length limit the formatter probably enforces. Separately, a blank line sits between the benchmark include and unistd.h, which is probably why the formatter sorts the include blocks in a way the style does not want.

I only rewrap the expression at the string concatenation points, and keep the continuation lines aligned under the initializer. The literals and the operand order stay exactly as they are, so the command text is unchanged. I also drop the blank line between the includes. Nothing else needs to change, and no test is needed beyond the formatter check passing and the benchmark still building and running the same way.